The member card's top-up records show the wrong balances. Each record's "balance before" and "balance after" should be what the card actually held when that top-up was made. Today, once a ticket is paid by card between two top-ups, the older record's balances no longer match its own moment and can even fall below zero.

Each top-up should instead carry the balances of its own moment. The newest record should end at the card's current balance, and the records screen should show those same figures. Members rely on this history to reconcile their card, so it has to be right.

Today qryMemberCardRechargeRecords reads the card's current balance_cents and walks the recharge rows newest first, subtracting each amount to get the balances around it. Only recharge rows take part in that walk. Any ticket paid by card between two top-ups is ignored, so every older record shows a balance too low by the tickets spent after it. In the journey test the card is opened with a 100.00 deposit, pays a ticket, then tops up 100.00. Counting back, the deposit would show a "before" of minus the ticket total instead of 0.00. The current journey test only checks that there are two records and that the first is 100.00, so it never notices.

I could make the walk also add back card-paid orders, but that repeats the order bookkeeping (refunds, other kinds of change) inside a query and breaks whenever that logic moves. It is sturdier to capture the balance when the change happens. I plan to have each card_records row keep its balance after, written through one recordCardChange helper that openCard and modifyMemberCardBalance both call, and then have the query read that value. With no running total left, the start/end date filter, still start-inclusive and end-exclusive, can move into the SQL. The schema needs that column, and any other writer of card_records, probably the order recording too, still needs a look so every row is written the same way.

The journey test should pin down both records in order, newest first. The top-up should run from 100.00 minus the ticket total to 200.00 minus it. The deposit should run from 0.00 to 100.00. The test should also check that the records table cells show "￥" plus those figures in the labels tagged 241 and 242, so the screen agrees with the answer.